Today the session records where each extracted file went by writing into the archive items' FileName field. The form then reads that field to open an entry or to preview it, and the extraction report reads it too. This mixes on-disk results into the archive's own entry data. The outcome wanted is that the session remembers where its last extraction put each entry. This covers a full extract, a selected extract, a temporary open and an image preview. Callers should be able to ask for an entry's extracted path, with an empty answer when the extraction did not reach it. Opening, previewing and the report should keep working as they do now.

At present the extract callback sets each item's FileName, and that includes selected entries that are never written (NameUnwrittenTarget). Archive_Sel_Init clears those names again. OpenEntry, ShowPreviewOf and BuildReport all read item->FileName afterwards. A rename chosen in the overwrite prompt, done through UniqueName in OnArchiveExtract, only reaches the caller through that field. I want the on-disk result to belong to the session instead. So I add a TExtractedPaths member, extracted_, and call Begin(dest, UseTree) before extracting. Renames are noted with NoteRenamed(AIndex, FileName). A path is then worked out per index from the archive with PathOf, rather than a name being stored for every entry up front.

The public entry point is ExtractedPath(item). It returns empty when there is no archive or the archive has no items. It also returns empty when the item was not reached (osNoOperation), or when the reference does not point into FArchive's items, which I check with a pointer range test against Items(0). BuildReport now makes its rows lazily through TEntryRows. The row source copies extracted_ once and refers to the archive, so the header comment has to say the archive must stay open and unchanged while the report is shown. A row not reached shows the PackedName and reads "취소". The Archive_Sel_Init comment changes to match, and the callback code that named unwritten targets probably goes away. Tests should check that ExtractedPath after Extract_Temp and Extract_img gives the temp-folder paths the old FileName checks expected.